Saving and loading 2D vectors is hand-written again and again across the GUI code. Each place writes or reads x and then y as two floats, and one file keeps its own private helpers for this. The wanted outcome is one shared way to serialize a vector that every caller uses. That stops the copies from drifting apart. The bytes on disk must stay the same so existing save files still load.

Today TRectangle::Write and Read go over texCoords and call file.WriteFloat or file.ReadFloat once for x and once for y. HUD, Cursor, Caret, Form and ScrollBar do the same by hand. Control has its own WriteVector and ReadVector in an anonymous namespace. That is the obvious candidate to promote, but it lives inside one file and returns by value. It is better for Math::Vector2D to carry its own Write(Core::File&) const and Read(Core::File&), next to how NRectangle already writes and reads itself. Then every site becomes uv.Write(file) or p->Read(file), and Control's helpers can go. I still need to check that the Vector2D header can see Core::File.

The new members must keep the order x then y, one float each, so the stream format does not change. Read should assign in place, as the hand-written code already did. A test should round-trip a TRectangle and a Control through a file and compare the bytes against what the old float-by-float layout produced.